While "Update Fantasy Points" runs, its status window lets events through on every row. A queued call or timer that reaches the program can then leave the Statistics Menu, open the chooser, start the update a second time or exit. Any of these can close the screen or the league that the update is still writing. Until the work finishes, each of these should be refused with a beep, and the league should stay open. Separately, every new screen currently needs edits to the controller and the main menu. Subsystems should supply their own menu entries instead.

Today the controller hard-codes every sub-menu. showLeagueMaintenanceMenu, showScoringMenu, showStatisticsMenu and showDatabaseToolsMenu each build a MenuScreen from inline lambdas. That pulls in the league, scoring and stats headers, plus SalaryCommands and StatusWindow. MainMenuScreen then enables and wires eight buttons by name to those methods. updateFantasyPoints runs the update under a StatusWindow, and that window pumps events. So while rows are being written, a timer or a queued call can still reach handOver, switchLeague or exitProgram. Each of those closes the current window, and the last two call m_league.closeLeague() underneath the running update. The existing test expected league.db to be null after Open/Create DB, so closeLeague probably destroys the database object. A screen still holding it would then be left with a dangling object.

For the guard I want one check at every entry point that changes screens or the league: handOver, showChooser, openLeague, choose, switchLeague and exitProgram. It should beep through the prompter and do nothing while WorkInProgress::active() is true. I assume the update marks itself active through WorkInProgress; I need to confirm that for every long job. Disabling widgets is not enough, because the work also has to survive calls that never go through a button. Putting the check in the controller covers clicks and queued calls alike. For switchLeague and exitProgram, I will close m_league.db without destroying it. A screen that still holds the league then gets a clear error rather than a freed object. The test assertion has to change to "db exists but is not open".

For the menus, the controller already suggests the shape. Each menu is a form name, a caption, a list of buttons and, for Form21, a help page. Each button leads to another menu, a screen that hands back to its menu, or a command run under runCommand. I will hold a MenuTargets filled by programMenuTargets(). The controller registers the main menu's own switchLeague, About, Help and Exit commands in registerOwnTargets. showMenu then builds a MenuScreen generically, leaving buttons without a target inert. choose then dispatches on the target's kind. MainMenuScreen enables each button through hasTarget and calls choose. Screens receive a MenuContext. It carries the league, the prompter, a clock, a random source, the current window, callbacks to return to their menu and to show help, and a getter for the live current window.

The clock and random source are new dependencies that screens will need. A second constructor takes them injected for tests. The default constructor owns a SystemClock and a SystemRandomSource built from it, held by unique_ptr. Those members have to be declared before the reference members so the initialiser order is valid. handOver now reads its source window from m_current itself instead of taking it from callers, and setCurrent goes away.

There are edge cases. exitProgram must still return early when m_ended is set, and it should also refuse while work runs. A command target copies its function and context before running, so re-entry during the command cannot pull the target out from under it. choose with an unknown menu or button simply returns.

The test should press Update Fantasy Points, and from a zero-delay timer inside the run do the following. A real mouse click on Main Menu must not reach the menu and must not beep. Programmatic Main Menu, the update again, switchLeague and exitProgram must each beep, the close box must refuse, and the league must stay open. Afterwards, the count is four beeps, only statmenu is visible, and there is no modal. Main Menu then works again.